The filter opcode comments for ADDRESS, PROTOCOL and PORT call their 32-byte operands "specs". That word suggests a parsed or descriptive form rather than the raw stored bytes the interpreter reads. The comments should describe the operands accurately, as values, so that readers of the bytecode layout are not misled.

The opcode enum documents each op's encoding in a trailing comment. FILTER_OP_ADDRESS says "two 32-byte specs (stored form)", FILTER_OP_PROTOCOL says "one 32-byte spec", and FILTER_OP_PORT says "two 32-byte specs". Elsewhere the operands are probably handled as fixed-width media values, so "spec" is the wrong word. I am changing only the comment wording to "values". The enum numbers, the 32-byte sizes, the direction-flags note and "(stored form)" all stay exactly as they are. Nothing about the encoding changes.

Since this is purely documentation, no behavior needs a new test. One test comment in the interpreter tests says "specs cut short" for the truncated ADDRESS case, so I am updating it to "media values cut short" to keep the terminology consistent. I should also probably search for other places where "spec" describes these operands, such as docs or the encoder, and check whether they use the same word.